When a unified2 packet or extra-data record declares a length larger than its fields and data actually use, the reader can accept the record and advance its position before those trailing bytes have been written to the spool file. The reader should take a record only once the whole declared length is present in the file. Until then it should return nothing and leave its position unchanged, so it never moves past the file's end.

In read_packet, the check that the rest of the record is in the file only covers packet bytes beyond the buffer. It computes kept as the smaller of head_length and data_capacity, and it calls holds_rest(head_length - kept) only when kept < head_length. Anything the record's length promises past head_length, such as padding, is never checked. read_extra is in the same state: after reading the blob of n bytes it logs and returns, and it never compares extra_head_size + extra_body_size + n with length. In both cases the position still moves past the whole record, so on a growing file it can move past the end.

I'll base both checks on the declared length. In read_packet, rest is length minus packet_head_size minus kept, computed in uint64_t, and holds_rest(rest) is required when rest > 0. In read_extra, when consumed < length, holds_rest(length - consumed) is required, and on failure stream_offset is reset to unknown_offset, as in the nearby failure paths. The test should inflate each record's length field by 20 and expect read() to return nullptr at position 0. After 20 more bytes are appended, it should expect a record and the position at rec.size() + 20.